In the vineyard editor ("Editace vinice"), the variety field is a plain text box where the user has to type the variety's number by hand. Nothing shows which variety that number stands for, and nothing stops a wrong or made-up number from being saved. The variety should instead be picked from the "Odrůdy" codebook. Its number is what gets stored, and its name should appear beside it. The user should also be able to clear the variety so that none is stored. This matters most when copying a vineyard that is planted with a different variety.

Today the editor's "Odrůda" field is an ordinary editable line bound to ID_ODRUDA. The new-vineyard test just calls setText("3") on EdOdruda and later checks that the viewer's NAZEV_ODRUDA reads "Ryzlink rýnský". The name only turns up in the viewer after saving. Inside the editor the user sees a bare number. Nothing ties that number to the codebook, and an empty or mistyped value can only be fixed by editing text. The real need is a proper lookup: the user chooses from the list and the editor shows both the id and the name.

I plan to keep EdOdruda bound to ID_ODRUDA so saving works as it does now, but make it read-only and take it out of the focus chain. A read-only name box goes beside it, with a "..." button that opens the codebook in pick mode and an "X" button that clears the choice. I could have let the user keep typing and validated the number on save, but that still leaves the name invisible while editing and puts error handling into KontrolaZaznamu. A picker avoids both problems. Opening the pick dialog directly from the button would make the editor impossible to test without a modal, so I route the choice through a std::function member, vyberOdrudy. It defaults to the codebook's picker, and a test can replace it. VybratOdrudu and VymazatOdrudu are public so tests and buttons both drive them.

The edge cases are these. A new record has no ID_ODRUDA, so the picker should get 0 as the starting id. An existing record should pass its current id so the list can open on it. If the pick is cancelled, nothing should change. The name box has to be filled whenever a record is shown, not only after a pick. That means PoZobrazeni has to look the name up from ID_ODRUDA, and it must handle an empty buffer and a NULL id by showing an empty name. Clearing has to store NULL, not 0 or an empty string, so the database ends up with ID_ODRUDA IS NULL.

The editor also needs a name lookup for the codebook and the layout change: a horizontal row in grid row 1, with the label's buddy set to the "..." button since the id box no longer takes focus.

The tests should pin this down. In the new-vineyard test, I install a fake vyberOdrudy that records the id it was offered, returns 3 with "Ryzlink rýnský", and check that the offered id was 0 and that both boxes are filled. After saving, I check ID_ODRUDA = 3 in VINICE_HEAD directly and not only through the viewer. In the copy test, I check that the copied record shows the original's variety name, then press the clear button and check that the name box is empty. After saving, the copy's row has ID_ODRUDA NULL and the original still has 3.